The shared memory check for requests also carries the address space of any threads a request starts, through a defaulted argument. Only requests that start threads need that, yet it complicates the check, its size threshold and its documentation for every caller. I want the shared check, and its thresholded wrapper, to judge only a request's own bytes against available memory and address-space room. The refusal message that names the new threads' stacks and arenas should remain available to requests that start threads.

Today check_memory_against_room takes a ThreadStarts that defaults to empty. When an address-space limit is known and starts.threads is positive, it adds starts.bytes to the need before comparing with the address-space room. Available memory is still compared against bytes alone. On failure it forwards starts to refuse_request. check_memory_for skips the check unless bytes + starts.bytes exceeds kUncheckedBytes. Most callers never pass starts, so the helper is mostly branches they never use, and the rule about which figure counts against which limit sits inside a general-purpose function.

I am taking the thread parameter out of both check_memory_against_room and check_memory_for. The check then compares bytes with both available memory and address-space room, and it calls refuse_request with an empty ThreadStarts. The wrapper's threshold becomes bytes > kUncheckedBytes. refuse_request keeps its ThreadStarts and MemoryRoom parameters. The description of the message, including the ", with <bytes> of address space for the stacks and allocator arenas of <n> new threads" clause, moves onto it, since it is now the place that text comes from.

Any caller that passed starts will fail to compile. I still need to look at each one. They probably have to get memory_room() themselves, add the thread address space only under an address-space limit, and call refuse_request with their starts. A test should pin down three things. A request just at kUncheckedBytes is still unchecked through check_memory_for. Bytes alone decide the address-space comparison. Refusals from the shared check carry no thread clause, while thread-starting requests still report it.